When the boot command runs the driver in QEMU, the host sometimes pauses the emulator during the driver's 1 ms counter-rate measurement. The published rate is then off, and the run fails on that one mismatch. A rerun would almost always pass. Today only the test fixture retries such runs. The command-line boot should also boot again a bounded number of times, the user should be able to set that limit, and it should say on stderr why it is booting again.

Right now RunBoot boots once and reports whatever came back. The test fixture has its own private OnlyTheCounterRateMissed and retries up to 3 boots. The predicate needs to be shared, so I'm declaring it in the header and defining it once beside RunBoot, and the fixture will call the shared one. I'm also tightening it to require that R.Tsc has a value. The retry message reads the rate, drift, reference and tolerance from that record, so a report without it must never count as "only the counter rate". The fixture's limit goes to 5 to match the new default of MaxBoots in BootCommandOptions.

The loop in RunBoot has to stop when any of these holds: a signal arrived (including one caught as QEMU ended), the boot produced an Error, the boot count reached Options.MaxBoots, or the report has any other failure. A signal must never trigger another boot. Outcome.Result keeps the last boot's result, and a new Boots count records how many were made. Each retry writes one line on Err that says why, with "n of max". pcboot gets a --boots N option, floored at 1, and the usage line mentions it. Tests should cover the predicate on a single tsc mismatch with and without the Tsc record, and on a second mismatch. They should also check that MaxBoots of 1 never retries.